Only a Conventional zone has a Connect Dial; in LTR zones those bytes are the home repeater and IDs, and in PassPort zones they are roaming settings. But the code answers "does this zone have a Connect Dial?" in several places, and not always the same way. The Connect Dial editor, the interconnect page and the pack check should all follow that one rule, so none of them reads or demands a Connect Dial for an LTR or PassPort zone.

Here, `SetConnectDialText` guards itself with a private `IsConventional`. That helper masks the zone's format byte, shifts it right by two, and compares the result with `zf::kConventional`. It is probably the correct test, but it is a local copy of the rule. Elsewhere, the store's pack check asks for a Connect Dial whenever the zone is `!ltr`, which wrongly includes PassPort zones. The interconnect layout uses its own format comparison.

I want one definition that lives on `CChannelStore`, next to `zoneFormat`. The pack check runs inside the store and reaches the `CEditModel` only through `Model()`, so exporting this file's helper would reach it only by that detour. A store method can be called from everywhere, and this setter then only needs `model.store.HasConnectDial(z)`. I will drop the local helper, though `IsZone` stays for the other callers. An out-of-range zone still returns false.

Tests should check three things. The setter leaves the eight bytes untouched for LTR and PassPort zones and writes them for a Conventional zone. A PassPort zone with interconnect and byte 2 below 16 is no longer refused at pack time.